Opening a Redis connection with a port outside 0..65535 does not fail today. The port is taken modulo 65536, so a bad port such as the server's port plus 65536 quietly reaches a real server. Both the blocking and the asynchronous connections should refuse such a port at once and say why.

The blocking sync_context hands its int _port straight to redisConnectWithTimeout. Its constructor only raises "Connection error: " when the context is null, has err set, or redisSetTimeout fails. An out-of-range port slips past all of these, because the resolver wraps it modulo 65536 and may connect to a live server on another port. async_context has the same gap with redisAsyncConnect. I want the check to run before hiredis gets the port. The connect call sits in the member initializer list, so I wrap the port in a small helper in the anonymous namespace. It either returns the port unchanged or raises. I cannot use checked_port, because it raises its own "Port ..." message and returns unsigned short. So I split out an is_port predicate in the ip_endpoint code and let each connection raise with its own prefix: "Connection error: port N is outside 0..65535" here, and the "Cannot open connection to the redis server: " form in the asynchronous context.

The range is inclusive at both ends. Negative ports fail too. The header comment on sync_context should mention this new reason to raise. A test should try ports that wrap onto the test server's port: plus 65536, minus 65536, and plus twice 65536. It should check both exact messages, check that no creation result is delivered, and read the server's INFO stats to confirm it accepted no connection beyond the one that asked.